Opening a project is awkward in several ways. The first window shows an arbitrary corner of the photographs and the pair is not fused, so the operator has to hunt for the points and set the offsets by hand. A second window on the same project has the same problem. The contrast of the images changes as you scroll. The status bar never shows where the floating mark sits on the ground, or the parallax, the Z step or how many points are selected. Finally, Set New Z proposes 1 m, so a stray Enter sends the selected points far from where they are.

Today the view does nothing special after a project loads or when a further window opens on it. OnProjectLoaded sets the scroll sizes, the grey map, the default Z and the rebuild flag, and leaves the scroll position and m_nXOffset/m_nYOffset/m_nParallax where they were. Contrast is worse. In DrawImageWindow, whenever m_bRefreshGreyMap is set, the code switches to mode 1 and runs ComputeGreyMap over only the pixels of the current window. The min-max stretch therefore follows whatever is on screen, and the same ground grey changes brightness as you pan. The status bar has nothing but the message pane and CAP/NUM/SCRL. OnSetNewZ opens CValueInput with its default value untouched.

For the opening picture I want one routine that both OnProjectLoaded and OnInitialUpdate call. It takes the median height of the live points, using MedianHeight, and projects the middle of their X/Y extent at that height into the left photo. It subtracts the sub-image start and scrolls so that point sits at the centre of the client area. The scroll range may clamp the position, so I read GetScrollPosition back and fuse at whatever actually lies under the centre, not at the ideal point. FusingOffsets does that: left pixel to ground at Z, ground to right pixel, then the rounded differences. Parallax goes to 0 so the floating mark sits on that height, and m_bOffsetChanged is set. The function bails out without changes when there are no usable heights (NaN) or when the projection fails; when TruncToInt rejects the scroll values it only skips the scroll. In those cases the view stays as it was rather than jumping somewhere wrong.

For contrast, the right fix is a stretch computed once from each photograph's whole band at load time. I plan for the photo to carry that as m_greyMap, which still needs checking on the loading side. DrawImageWindow then just copies it in before DrawIndexedPixels. OnProjectLoaded sets m_nContrastMode to 1 explicitly, since the draw path no longer does. ComputeGreyMap stays for the other uses, but its fill loop moves into FillGreyStretch so both paths share one formula.

The status read-outs go through an update routine that writes the selected count, the Z step, the parallax and the mark's ground X/Y/Z into panes 1 to 4. The main frame has to create those extra panes and size them. The routine checks the pane count and returns unless this view is the main window's active view, so a background window cannot overwrite it. The mark's position comes from intersecting the two rays: the left cross at scroll plus m_ptMark, with the row flipped through ClientHeight(), and the right cross parallax pixels further right with the offsets undone. Where IntersectRays fails, the pane is blanked. I call the routine after each draw and after the 'x'/'z' Z-step keys, since those only change a value and may not redraw.

For Set New Z I average z over the selection, skipping entries whose point no longer resolves or has a negative id. If nothing counts, the dialog keeps its own default.

Because loading now sets the offsets and parallax, the existing drawing tests need their fixture to restore the old starting values (660, 0, 30) explicitly. Their expected greys should come from the whole-band stretch of each photo, not from the view's map, which pins down that panning no longer changes contrast. Separate tests should cover the opening picture: the points' middle near the view centre, and the two photos fusing there at the median height. Others should check the pane texts, the blank mark pane when the rays miss, and the proposed value in Set New Z.